After evaluating an argument, the main form shows only the verdict. Users cannot see which premises actually produce it. The form should also show a short sentence naming the premises behind the verdict. Cancelling that extra search should never cost the user the verdict itself.

ExplainVerdict already does the minimal-set search over a vector of PremiseTable and a conclusion table. It returns nothing when HasExplanation(verdict) is false or there are more than 31 premises. Main::cmdEvaluateConclusion_Click has only session_ and the verdict, not that vector. Making the form walk session.lines itself would leak the line layout into presentation. So I add a thin wrapper in the explain module that takes the Session. It treats line 0 as the conclusion and lines 1 through kLineCount−1 as premises, keeps the line numbers, and skips lines whose table is null. It passes session.computation so the search shares the evaluation's cancellation and progress. This needs "Session.h" here and a forward declaration of Session in the header.

Edge cases: a missing conclusion table returns an empty Explanation, so ExplanationText gives an empty label. Gaps in premise lines must keep their original indices. A cancelled search should still leave lblEvaluation set, and the comment at the call site says so. Tests should pin down the line numbering with gaps, the empty result with no conclusion, and that verdicts without explanations yield empty text.